The four lamps on the ship's weapon display are meant to show which gun mounts are firing, but nothing ties a lamp to the mount it stands for. If the lamps light in selection order rather than by where the mounts sit, a player who picks one, two or three guns of a kind can see lamps that point to the wrong side or height of the hull. For every weapon kind and every count from one to four, each lamp should be lit exactly when the mount in the same corner of the ship is in use, judged by the ship model itself.

The weapon system owns four marker lamps, reached through Marker(s) for slots 0 to 3. For each weapon group it shows or hides mounts on the hull part "kestravon" whose names are the group name plus "_l", "_r", "_l2" or "_r2", and SelectGroup(kind, count) decides how many are in use. Nothing I know of checks that lamp slot s and the mount it is lit for are in the same place. A mapping by index or name suffix can look right in code and still be wrong on screen, because what counts is where the lamp and the mount sit in the model.

I do not want the check to restate a slot-to-suffix table, since that would only copy whatever the code already does. I will judge both sides by geometry. For any scene node I take the centre of m_Bounds and transform it by GetMatrix(), which gives its position in the model. With four such points I find their mean and put each point in a corner: 2 if its z is above the mean z, plus 1 if its y is above the mean y. That sorts lamps and mounts alike into upper or lower and one side or the other, whatever their names are.

There are edge cases. The comparisons are strict, so a point lying exactly on the mean falls on the lower side. If two points share a corner, the matching no longer means anything, so the corner helper records which corners it has seen and expects all four, 15 as a bitmask. That check runs for the lamps and again for every group's mounts. Each mount lookup must succeed, and I attach the mount name to the failure message so a missing part is easy to find. The corner helper returns a std::array, and the names are built with std::string, so I need both headers.

For every kind below HWEAPON_KINDS and every count from 1 to 4, I select the group and then compare each lamp with the mount that shares its corner. The lamp's m_Visible must match the mount's m_Visible, and a failure names the mount and the count. Covering every count matters most. At a count of four everything is lit, so a wrong mapping only shows at the smaller counts.

If the test fails against the current behaviour, the way the system chooses which lamp to light for a mount will need a closer look. I would correct that choice rather than loosen the test. The test depends on the model's bounds and matrices being valid once MakeSystem() has run, which the existing fixture probably already provides.